The channel window's settings pages are empty. The first tab control has blank placeholder pages after the model page. The second tab control has placeholder tabs labelled "Tab 1" to "Tab 7" beside the band page. After a Read, the radio's settings, its version and its programming stamp appear nowhere, so users cannot see or edit them. The window should build and fill the real settings pages (two parameter pages, DTMF, two-tone and the unmapped controls) from the image. It should show the version and stamp in the model frame. The lock should disable every settings frame, but the model frame must stay usable.

At present, buildControls builds only the model page of sstabSetMode and then adds two bare QWidget pages. SSTab1 gets the band page as "Tab 0" and seven empty tabs named "Tab %1". InitOpt takes the loading guard and does nothing else. Form_Load calls only InitFace. There is one settings frame, fraSysSet0, and the lock code and its tests look at that frame alone. Nothing reports the radio's soft version or programming time anywhere in the window.

The page-building code belongs in companion sources, not in this file: a builder, a loader from the image, and the handlers. In this file I stop adding placeholders and give the band page an empty caption. Then I call buildSettingsPages and connectSettingsHandlers after it. fraSysSet0 becomes the array fraSysSet, whose entry 0 is the existing channel frame, so the lock can walk all five frames. It also has to reach fraNoVisiable. fraPc[0] has to stay enabled, because the model and version boxes live there. InitFace moves out with the captions, since it now has to cover the new pages too. InitOpt's empty body goes as well. Form_Load gains SetOptList after InitFace, so the value lists are filled before anything is loaded into them.

The version and stamp arrive through the transfer layer, which reports them to a TransferView. I considered letting the communication code write into frmChMem directly. A small StampView in an anonymous namespace is cleaner: it routes setSoftVersionText and setProgramTimeText into txtPc[12] and txtPc[13]. It lives in a unique_ptr owned by the window and is registered in the constructor. It must be unregistered first thing in the destructor, before the widgets it points into are gone. To make room for those boxes, the model frame becomes a vertical layout holding the existing horizontal row, with further rows below it.

The destructor already clears the grid's handlers, because hiding the window in the base destructor can fire them on a partly destroyed object. The six side-key ListBoxes need the same treatment. I loop over settingsmap::SideKeys and set each list's onClick to nullptr. A list losing its selection during teardown must not reach listSk_Click. That handler also has its own SkListBusy re-entry flag.

The second tab control now carries real pages, so sizing it to its sizeHint height no longer works. placeSecondTabs sets its height to the window's height minus the top and bottom margins, clamped at zero with std::max so a tiny window cannot give it a negative height. The pages scroll inside it. The fixed width and the horizontal offset stay as they are.

Tests should cover several things. After a Read from the simulated radio, txtPc[12] is not empty. txtPc[13] shows the stamp formatted as date and time. A few seeded settings show up in cboPc, txtPc and chkPc. While locked, every fraSysSet frame and fraNoVisiable is disabled, but fraPc[0] is not. The existing lock test's single-frame check should grow to cover all of them. Screenshots of each page at a widened window size would catch layout mistakes.